A cloud markup read from a file whose vertices sit near the edge of the 32-bit coordinate range overflows while its arc outline is built. The centre plus the radius leaves int32. The outline should stop at the edge of the range rather than wrap or misbehave.

In CRukCloud::AddArc, each interior arc point is computed as center.x plus TruncInt(radius * cos(a) + 0.5), and the same for y. That sum is done in integer arithmetic before the outer TruncInt sees it. The inner TruncInt returns an int, so a centre near the maximum or minimum LONG plus a radius of a few tens of thousands overflows signed int. That is undefined behaviour and in practice gives a wrapped coordinate. I want the sum done in double, so I cast center.x and center.y to double first. The outer TruncInt then receives a value outside int range, and I expect it to clamp there; that needs a check in its definition. I prefer this over widening to long long, because TruncInt already takes a double. The same pattern shows up in the flag's midpoint and the red circle's right point, so those need the same treatment.

A test should build clouds in both the high and low corners of the range, store and reload them, and check that the outline is non-empty and that its extents still span the 20000 units the vertices cover.